Cutting a state picture out of the skin's master bitmap, with magenta keyed out and the optional mask turned into alpha, is written out separately in several places: the section painter, a global-picture drawing helper, and the Korvanel tab test. The copies have already drifted. For example, only the painter checks that the rectangle fits inside the bitmap. I want one shared way to do this, so painting and tests agree on the exact pixels.

At present the tab-state test works it out by hand. For each state it takes the picture rectangle and the mask rectangle from BordersMask, reads master pixels, treats 0xFF00FF as zero, and weights qGray by 255 minus the mask's gray. SectionPainter::Private::statePicture does the same work with scanlines and premultiplies the result. The global masterPicture helper does it a third time with pixel() and its own width and height arithmetic. I'm putting a single cutStatePicture(master, rect, states, masked, state) into a statepicture header. That signature fits both BordersMask and the parsed global picture. Taking plain fields rather than a BordersMask lets the globalInfo pictures use it too. Those are now cached through SectionPainter::globalPicture.

The test then becomes a straight consumer. It sums qGray(pixel) * qAlpha(pixel) / 255 over the cut image and still divides by 24*24, with the state size still asserted at 24×24. Magenta and the mask both reduce alpha, so that alpha weighting stands in for the old coverage weighting. The image may come back premultiplied, though. In that case qGray already carries alpha once, and weighting by alpha again would count it twice. I need to check the helper's output format against this. I also need to confirm it returns a null image when the rectangle falls outside the bitmap, and that the test still shows the tab states differ.